"Tipp", "Notizen ausfüllen" and "Pause" currently sit as small buttons squeezed into the empty right end of the status bar, where they are easy to miss and crowd the panels. They should become entries of a proper menu bar, under "Bearbeiten", with their keys shown. The described layout must not suffer: the area below the menu bar should keep the described sizes (575×483 for 9×9, and so on). The player's kept window size, zooming and resizing should all still refer to that area, so existing settings files keep giving the same board.

Today the resize tests treat the form's own size as the described client area. Make() expects f.size() to be 575×483. ResizeTo simply calls Form->resize(size). The status bar is expected at y = f.height() − 19. The zoom test checks f.size() after Ctrl++ and Ctrl+0, and the settings test checks that a kept "Fenster=900x700" comes back as Form->size(). That holds only because nothing sits above the panel. Once the help actions move into a menu bar at the top, the window grows by the bar's height, and every one of those equalities breaks for a reason that has nothing to do with the layout.

The important thing is to keep one meaning for "the size". The described sizes, PlayerSize(), the value written to the settings file and the zoom steps should all describe the area below the menu bar. If the menu bar's height leaked into the stored size, an existing 900×700 in a player's file would give a board smaller by that height. A simpler idea is to shrink the described heights by the menu bar's height, but that would tie the numbers to the style and the font. So I give the form a ClientSize() that reports the area under the menu bar, and I compare against it wherever the tests mean the described size.

ResizeTo needs the opposite conversion. The tests pass client sizes, so I resize the form to the wanted size plus the difference between Form->height() and ClientSize().height(). I read that difference at the time of the call rather than assuming a fixed bar height, and a comment says the size is the client area's with the menu bar above it. After that, ClientSize() and PlayerSize() should both equal the requested size. The width needs no correction because the menu bar spans the window, so f.width() still works for the status bar's width and for panel 4's width of f.width() − 384. The status bar's geometry is then expected at y = ClientSize().height() − 19, which assumes it is laid out inside the client area. Its parent probably needs a look to confirm that.

Edge cases: the maximized branch does not go through ResizeTo and only checks isMaximized(), so it is unaffected. Ctrl+− checks that the panel keeps its height, which now means the client height stays 483. After maximizing and pressing Ctrl+0, the window must come back to the described client size and the "Fenster" line must disappear from the file. A kept size larger than the screen (height 1500) must still fall back to the described 575×483 client area, which means the screen check should count the menu bar too. Switching to 16×16 should give a client area of 1200×1000.

Other tests compare the form's size in the same way: startup, the unique-solution box, loading a file (864×690 and back to 575×483), the small-screen test, the screenshots, and the F2 hint, which must not change the size. All of them switch to ClientSize(). The help test that checked the buttons in the status bar becomes a test of the menu entries and their shortcuts. The hint sentence must now stay clear of the menu bar instead of the old button strip. Panel 5 may now name the kind of board, and the status bar test should say so.

The resize tests should pin down that requested client sizes arrive exactly, that the player's size round-trips through the settings file as a client size, and that zooming changes the client width by 4 per cell in 9×9 while keeping the client height.